The captions of the quadrilateral exercise's answer boxes (the side labels that vary by kind, plus "Area" and "Perimetro") can only be produced from inside the quadrilaterals form. Code that works with a built exercise but has no form, such as tests or other front ends, cannot find out what each box is asking for. The triangle and polygon screens have the same limitation. I want the captions for a given exercise to be available without the widget. The wording and existing translations must stay exactly as they are today.

Right now `FrmQuadrilateri::captions(Tipo)` is a static member of the form. It keeps one table of source strings per kind: square, rectangle, parallelogram, rhombus, trapezoid and right trapezoid. A chained conditional picks the table, and any kind not matched explicitly falls through to the trapezoid table. It then passes each string, together with "Area" and "Perimetro", through `tr()`. `buildNext` calls it to fill the caption labels. Since `tr()` inside the form uses the class name as its translation context, the strings belong to the form and nothing outside it can reach them.

I plan to move the caption table into the `quadrilateral` namespace, next to `build` and `buildPractice`. Exercise logic already lives there, and the form already calls into it. A form-free accessor would also work, but it would still tie the rules to the widget class. The risk is translation context. Outside the class, `tr()` is not available. If I switched to a different context, every existing entry in the translation files would stop matching. So the source strings will be marked with `QT_TRANSLATE_NOOP("FrmQuadrilateri", …)` and looked up with `QCoreApplication::translate` under that same context. That way lupdate and the runtime both keep using the current entries. "Area" and "Perimetro" need the same treatment. I will also add an overload that takes an `Exercise` and returns a `QStringList`, converting `kindNumber` to `Tipo`. That gives all figure screens the same per-exercise shape. The triangle captions move to `triangle` in the same way, still under the "FrmTriangoli" context. The triangle form's answer table then reads its caption source by box instead of repeating the literals, and the polygon screen probably follows the same pattern.

Once the table has moved, `buildNext` calls the namespaced function and the member version goes away. The constructor's screen name will also come from `quadrilateral::screenName` instead of `screens::name::quadrilaterals`. I need to check that the value stays the same and that nothing else still refers to the old constant.

A test should check several things for every `Tipo`. It should return exactly `boxCount` strings in box order. The square's height box should read "Lato". The rhombus should use the diagonal captions. A kind outside the named ones should fall back to the trapezoid set. A test should also load a translator and confirm that the strings still resolve under the "FrmQuadrilateri" and "FrmTriangoli" contexts. Finally, the overload taking an `Exercise` should match the result for the same `Tipo`.